On first run, once the music library finishes loading, the rest of the radio is told the library has arrived while the current dial still holds its old station list. The dial only picks up the selected stations later, when the save runs. Anything that queries the dial in that gap finds the wrong or empty station list. The current dial should already list the picked stations by the time anyone learns the library is in.

Today, in libraryLoaded, the handler loads the shown stations and queues low-priority loads for the recount. It then sets m_hasLibrary and calls m_hooks.libraryArrived. The only place that copies m_selectedIDs onto the current dial is saveStations. That code walks m_dials looking for m_dialID, and if the dial's stations differ it copies the list, edits that entry and calls setDials. Because saveStations runs later, a query answered between the arrival and the save reads the dial before it lists the pick. The cure is to do the same dial update inside libraryLoaded, before m_hasLibrary is set and before the hook fires.

I'll lift the loop out of saveStations into a small helper in the anonymous namespace. It takes a copy of the dials, the dial id and the selection. It returns the updated list, or std::nullopt when the dial already matches or when no dial has that id. Both call sites then call setDials only when there is a real change, so we don't get a spurious dialsChanged. saveStations keeps calling saveDials afterwards. A test should connect to dialsChanged and, when dial 0 lists P2, P3 and P4, record hasLibrary(). That value must be false, which proves the dial was updated before the arrival was announced.